Several dialogs repeat the same "Unable to Load Library" message and end-program code when a name library fails to load. Each one carries its own copy of the text constants and the failure branch. I want one shared way to load a set of name libraries and stop the program on failure, so the dialogs behave the same and the message lives in one place.

Right now CPlayerViewDlg::OnInitDialog loads the first-name, last-name and college libraries with a short-circuited chain of Load calls. If any one fails it shows kLibraryText with kLibraryCaption and calls ui::EndProgram(1). The scouting, depth chart and simulate dialogs each copy the same constants and the same branch. The roster dialog goes further: it frees the first two libraries before reporting. I'm adding a shared helper in the shell's name-library header. It takes a list of library and path pairs, loads each one, and on failure shows the single message and ends the program. A second entry point covers the simulate dialog, whose name object has its own two-path Load.

Here OnInitDialog keeps its three locals and hands them to the helper, and the two file-local constants go away. The order of the pairs should stay first, last, colleges, as today. One thing to check is whether the helper should free libraries that loaded before the failing one, as the roster dialog did. The program ends either way, but one behaviour across all callers is better. A test should pin the failure path. It should show one message box with the same text and caption, and EndProgram(1) should not be reached when every load succeeds.